The SOCKS client code has no live server to test against. The test support library can start a local tinyproxy for HTTP proxy tests, but there is nothing like it for SOCKS. Tests need real local SOCKS servers on loopback at free ports. One should speak SOCKS 5, with and without username/password authentication. Another should cover SOCKS 4 and 4A. That way the SOCKS connect path gets exercised end to end.

The test support code already has a pattern for local servers. LocalTinyproxy takes a free loopback port, writes a config into a temp folder, and hands the command line to a ServerProcess, which probably waits until the port accepts connections. I'll copy that pattern. No single common server covers every SOCKS variant well. microsocks is small and takes everything on the command line: -i and -p for address and port, plus -u/-P when a user code is given. So I'll use it for SOCKS 5, and pass no credentials at all when the user code is empty, which means any client is accepted. dante handles SOCKS 4 and 4A, so a second class runs danted.

danted needs a config file. I'll write it into its own TempFolder, with logging to a file in that folder and internal and external both bound to 127.0.0.1. Both methods are none, it drops to the nobody user, and pass rules allow connect from 127.0.0.0/8 to anywhere. I'll also pass a pid file and a single process. The member order matters in both classes: port_, and in LocalDante also work_, must be set before process_ is built, because Arguments uses them. Tests should check that each server accepts a connect through it. With microsocks they should also check that a client with wrong or missing credentials is rejected.